The tests around loading WinUSB and the configuration manager from the system folder have grown sprawling. Proving that a planted winusb.dll is really found by name is split from the check that the function table ignores it, even though the second result means nothing without the first. One test relies on the real machine's configuration manager and branches on Wine's quirks. I want a shorter file that keeps the same guarantees. The planted-DLL check should fail together with its precondition, and the loader's failure codes should be pinned in one place.

Today the file has a small pile of helpers. There is `lowercase`, a `folderOf` that takes a file path, `executableFolder`, `systemFolder`, `moduleFileOf` and `plantedFile`, plus `plantedDllRevealedItself`, which reads the environment variable into a 64-character buffer. Two child modes run in a fresh process through `runChild`. `loadByName` returns 0 when the planted file answered and 1 when the system's did. `loadTable` walks all six table entries and requires each to lie in a module of the system folder. On top of these sit five tests. One of them builds a `Win32DeviceAccess` against the real system with no unit attached, and it has a separate expectation under Wine because Wine's cfgmgr32 reports CR_FAILURE and lacks CM_MapCrToWin32Err.

The structural problem is that "the default search order finds the planted DLL" and "the table never loads it" are two tests. If the first fails, the second can pass without proving anything. I'll fold them into one test that asserts the planted file exists, then runs both children. The failure message for the by-name child will say outright that a 1 or 2 makes the next check meaningless. The two in-process failure checks belong together too: a DLL that exists only beside the executable gives 0x8007007E, whether alone or as the second name, and kernel32.dll gives 0x8007007F. Both are simply the loader's codes. After those calls I still assert that the planted DLL never revealed itself in this process.

The real-system `Win32DeviceAccess` test goes. It tests lookup behaviour, not DLL provenance, and its Wine branch makes it a test of whichever configuration manager happens to be installed. The scripted fake is the place for that. The device-layer test file now pulls in `Win32DeviceAccess.hpp`, so the open-without-a-unit case is probably covered there, but I still need to confirm that both the not-found and the failed-size-query outcomes are asserted somewhere. Once this test is gone, this file no longer needs that header.

For the helpers, one `folderOf(HMODULE)` that lowercases covers both the executable (null module) and the module found from an entry address. I'll also add a small `besideTheExecutable(name)` for the existence checks. The environment probe can pass a null buffer with size 0, because GetEnvironmentVariableW returns the required size, which is nonzero when the variable is set. The child helpers move above `runChild` and shrink to their exit-code logic. The codes stay the same: 2 for a failed load, 1 for the planted DLL running, 3 for an entry outside the system folder.

In `loadTable` I'll check one entry from each DLL, `WinUsb_ControlTransfer` and `CM_Get_Device_Interface_ListW`, instead of all six. Each DLL is resolved once, so one address per DLL should show which file was mapped. The comparison stays folder-based, not file-based, because cfgmgr32 may forward to another DLL in the system folder. If `GetModuleHandleExW` fails, the module stays null and that must count as code 3, not as a match. Both sides are lowercased before comparing. The system folder comes from `GetSystemDirectoryW`, and the lowercasing means the comparison doesn't depend on how the path happens to be cased.

What the tests must pin down: the planted winusb.dll is present and wins a by-name load in a clean process. In another clean process, the table loads, the planted DLL's marker is never set, and both sampled entries sit in system-folder modules. In-process, the three loader codes come out exactly as listed above, and the planted marker stays unset afterwards.